The About window test checks that the website link opens from the keyboard, but it does not check that clicking the maker's logo (imgOstrellLogo) opens the website too. Such a test also needs each launch recorded on its own. Today every test deletes the recording script's output file by hand, and a forgotten delete lets a later check read an earlier run. The logo click should be covered, and reading a recording should reliably reflect only the latest launch.

At present RecordedBy waits up to 5 s for the script's ".out" file, reads it and leaves it in place. So every caller has to QFile::remove it before the next launch. Otherwise the next RecordedBy returns at once with the stale contents. The About test does this after the help-page check, HyperLinkTest wraps it in a Launched() helper, and the ShellLaunch test removes it inline. To check the logo right after the Return key on labWebsite, I would need yet another manual remove between the two launches. If I forgot it, the logo assertion would pass on the keyboard's recording and prove nothing.

Instead I make RecordedBy consume the file: read it, remove it, return the lines. Each call then waits for a fresh run, and the doc comment says so. It also describes the contents as the working directory followed by the arguments. The manual removes in the three tests go away, and Launched() collapses into RecordedBy. The new logo assertion expects value(1) to equal wAbout::kWebsite after the click. Because the Return-key recording was already taken, this really pins that the logo launched the opener itself.